The main dialog cannot reach the run's preview render or the whole-area render that its exports and pages need. Whatever the dialog uses to redraw or export has to come from somewhere other than the run that opened it. The dialog should be given those renders by the run for as long as it is open, and should hold none once it closes. This also goes with the move of the filter definition into the ground layer and of images into their own per-run record.

At the moment RunMainDialog takes only the FilterGlobals. It marks the dialog shown, runs the window, clears the file-dialog busy flag and the open-dialog record, and drops the window pointer. Nothing passes it a way to render. The header comment describes what I want passed in: a preview render to call after every change, and the whole-area render that exports and pages ask for. I plan to give RunMainDialog a second argument, a DialogRenders value holding a preview function pointer and an ExportRender. I store it in a file-scope slot while the window runs and reset it to an empty DialogRenders afterwards, so that nothing outside the dialog sees stale renders. HandedRenders exposes the slot. RenderHandedPreview calls the preview only when it is non-null, so a caller that hands no preview gets no crash. A dialog re-entered after closing should see empty renders.

The same move touches other code. Images now sit behind work->images, so ClearMemoryDotThumbnail frees images->memoryDotImage. The includes change from shell/ to ground/filter_definition.h and image/run_images.h. Every caller of RunMainDialog still needs updating to pass its renders. A test should check that HandedRenders is empty after RunMainDialog returns and that RenderHandedPreview does nothing when no preview was given.